Importing a tervox capsule that was exported by one of our own tensors goes wrong when native code has changed the capsule's buffer list or context before handing it back. If even one buffer is no longer that tensor's own store, the imported tensor keeps only the original tensor alive, not the capsule's list and context. Memory that actually belongs to the swapped-in buffers can then be released while the new tensor still points at it. A capsule with any buffer that is not the producer's own should be adopted as foreign as a whole, so its list and context keep the memory valid.

Today `from_tervox` finds a producer when the capsule came from one of our tensors. In that case it sets the owner to `producer_ref.new_ref()` instead of a `CapsuleBufferOwner` wrapping the capsule, its context and its list. `store_over` then decides buffer by buffer. If the producer's store of index i has the same data pointer and length as the buffer read, it hands on that store's record with `borrow_same`. Otherwise it builds a plain borrowed store with no rights, held by `owner`. In the mixed case, `owner` is still the producer tensor. A buffer that is not one of its stores is then held by an object that has nothing to do with that memory. The capsule's list and context, which do keep that memory valid, are not kept at all.

The root cause is that the choice of owner is made for the whole capsule, while the test for "own store" is made per buffer. These two have to agree. I can't make ownership per buffer, because the capsule's list and context are one unit: either we keep them or we don't. So the decision has to move up to the capsule level. Right after `read_buffers`, I check every buffer against the producer's stores with a helper, `lends_own_stores`. If any index has no store, or a different pointer or length, I clear `producer` and `producer_ref`. From that point the existing foreign path runs: a `CapsuleBufferOwner` holds the capsule, context and list, and every buffer gets `lent_memory_rights(entry)`.

Once that check has passed, `store_over` no longer needs its own comparison. It takes a `const Tensor*` and, when that pointer is set, calls `producer->store(i)->borrow_same(Ref::borrow(owner))` directly. The dereference without a null check relies on the check having run first. Passing `owner` rather than the producer handle is equivalent here, since in the own-store case `owner` is a new reference to the producer. It also means each store is held by whatever the capsule is finally owned by. In the foreign case the pointer is null and the borrowed path is unchanged.

Edge cases follow from the loop bounds. If the capsule has more buffers than the producer has stores, `store(i)` returns null for the extra ones, which makes the capsule foreign. The check runs only over the buffers read, so a capsule carrying fewer buffers that all still match stays owned by the producer. A capsule whose context descriptor was swapped but whose buffers still match is also not caught by this check. Descriptor and entry checks happen separately and still need a look. The header note that `tervox_buffer_list_destroy` nulls `*list` before the first callback runs is related ordering documentation for release callbacks.

Tests should cover three cases. A clean round trip still yields stores that carry the producer's root and rights. A capsule where one buffer (not the first) is replaced with foreign memory must keep that memory alive after the capsule and the original tensor are dropped. Its release callback must run only when the imported tensor goes away. Device memory in the swapped case should come back as not host readable, and a capsule with an extra buffer should also be treated as foreign.